The display-word bits (X grid, Y grid, X readout and Y readout) are defined twice today. The setup dialog logic in data control keeps its own private copy, and the shell's graph snapshot header keeps another. The trigger mode numbers passed to the unit, 11 for internal and 12 for external, are also hard-coded locally rather than taken from the driver interface. If one definition drifts, the setup dialog and the graph would disagree about which grids and readouts are on, or the unit would get the wrong trigger mode. There should be one authoritative definition of each.

Right now the setup code has file-local constants kXGrid, kYGrid, kYReadout and kXReadout at bits 0 through 3. It builds kDisplayWordPanelBits from them. currentSetupChoice decodes the grid and readout flags from settings.displayWord with them, and ApplySetupChoice masks those bits out and ORs back the user's choices. Next to these sit kTriggerInternal = 11 and kTriggerExternal = 12. applySetupExternalTrigger passes them to unit.setTriggerMode when it switches a unit between hardware external triggering and internal triggering.

The graph snapshot header in the shell already has a display_word namespace with the same four values. So the same bit layout is written in two places that nothing keeps in step. The trigger numbers are driver values, so they belong to the driver's bus header, probably ovdbusbm.h, which should define OV_TRIGGER_INTERNAL and OV_TRIGGER_EXTERNAL. I still need to check that those macros have the values 11 and 12, because otherwise this is a behaviour change rather than a cleanup.

I could have data control include the shell's graph snapshot header. That would make data control depend on the shell, which is the wrong direction, because the shell draws what data control owns. Instead I move the display_word namespace into datacontrol/display_flags.h beside status_bits. That header is where the other bit definitions of the settings already live, and the setting is InitOption, which data control owns. The graph snapshot header then includes display_flags.h, so existing users of display_word in the shell keep working without edits. The qualified name display_word::kXGrid is unchanged, and both headers appear to be in namespace quillon. I should confirm the snapshot header is too, so the name still resolves there. In the setup file I keep kDisplayWordPanelBits as a local composite, because only this file needs the mask. For the trigger I include ovdbusbm.h and use the driver's names directly, rather than wrapping them in new local constants that could drift again.

Edge cases: ApplySetupChoice has to clear only the four panel bits and leave any other bits of displayWord as they are. That works the same as long as the mask is built from the same four values. The conditional expressions mix display_word constants with 0u. The display_word constants are std::uint32_t like the old local ones, so the types stay as before. The driver macros may be plain ints or enum values. setTriggerMode took an int before, so that should be fine, but I'll check for a conversion warning.

For tests, I would round-trip a SetupChoice. Start from a displayWord that has extra high bits set, apply a choice with a mix of grid and readout flags, and check that currentSetupChoice reads the same flags back and the extra bits survive. A static_assert or a small test that OV_TRIGGER_INTERNAL == 11 and OV_TRIGGER_EXTERNAL == 12 would pin the trigger mapping to the values the code used before. A build check that the shell's graph code still compiles against the moved namespace covers the header move.